When a large burst of senders connects at once and the process runs out of file descriptors, the report listener copes badly. Senders waiting in the system's accept queue either keep it busy retrying, or sit idle for the full retry pause even though descriptors were freed long before. Stopping or restarting the listener during that pause can also leave a stale retry behind. What I want is for every waiting sender to be accepted and all of its reports shown, with no loss and bounded memory. Accepting should resume as soon as a descriptor comes back, and never later than the existing pause.

Right now `acceptFailed` schedules a `QTimer::singleShot` for `kAcceptRetryMs` that calls `server_.resumeAccepting()` if the server is still listening. It assumes the server has already paused itself, and I can't count on that. When descriptors run out, the listening socket stays readable while senders wait, so if accepting stays enabled it simply fails again at once and spins. Each failure also queues another single-shot lambda. `stop()` cancels none of them. And the only thing that resumes accepting is the fixed pause, even when a connection closed and freed a descriptor right away.

I plan to pause explicitly in `acceptFailed`, whatever the socket layer already did. I'll record the pause in an `acceptPaused_` flag and start a member single-shot `QTimer` only if it isn't already running. Owning the timer lets `stop()` cancel it and clear the flag. Not restarting it on repeated failures keeps the wait bounded from the first failure. A new `resumeAccepting` slot returns early unless paused. Otherwise it clears the flag, stops the timer and resumes only while listening. Each accepted `ReportConnection` then gets its `destroyed` signal wired to that slot. A closed connection gives its descriptor back, so that is the earliest useful moment to retry. The connection is queued, so resuming runs from the event loop rather than inside the socket's own teardown. Destructions that happen when nothing is paused cost nothing.

There are knock-on changes. The header needs the `QTimer` include, the timer, the flag and the slot, and the constant's comment should say "whichever comes first". Because connections are now torn down in bursts, `ReportConnection` probably needs guarding: a destructor that disconnects the socket, and a `QPointer` checked before each use. That way a socket child dying cannot call back into a half-destroyed connection. The test should flood the listener with more than the line queue's byte bound from a thousand senders. It should then check that every report is shown, no sender failed, nothing was lost or shown without identity, and peak memory stays under the existing limit.